A listing can now fill the container with a million records or more, and the model does not keep up. Each record costs a separate heap block and a hash-map entry. Building rows for the display formats every cell through snprintf into separate strings. Every sort makes the display take all rows again. The model should hold records at little more than their own bytes plus a small header. It should build display rows cheaply, and after a sort it should tell the display only the new order of rows it already has. Ownership checks, freeing records one by one, emphasis and search must behave as they do now.

Today `allocate` makes one zero-filled `std::byte[]` per record and stores a `Node` in `nodes_`, keyed by the record pointer. The node holds the storage, the size, prev and next links, and a 64-bit `key` that increases along the item order. `link` places that key between its neighbours' keys, or `kGap` past the previous one, and calls `renumber` when the gap runs out. The `selected_` map, keyed by that key, lets `nextWithEmphasis` find selected records in order. `sort` rebuilds the links, renumbers, and sets `dirtyFrom_ = 0`. `takeSnapshot` then sends every row again, each one built by `row()` as a `ContainerRow` whose cells are `std::string`s from `formatCell`. At a million rows these costs add up: one allocation and one map node per record, a second ordered map for selection, snprintf for every number, and a full resend after each sort.

I'll allocate one slab per `allocate` call. Each slot is a `Node` header of `kNodeBytes` followed by the record, and the slot size is rounded up to `alignof(std::max_align_t)`. The header carries prev and next, a 32-bit size and a `live` flag. List walks can then use `header(record)` directly, since a linked record is always one of ours. `node()` stays the checked lookup for pointers handed in from outside. It finds the slab through `slabs_` with `lower_bound`, which probably means the map is ordered so that this gives the last slab starting at or before the pointer. It then requires the offset modulo `slotBytes` to equal `kNodeBytes` and the header to be live. A pointer inside a record, a foreign record and nullptr all fail this check. Walks mostly stay inside one slab, so I cache `lastSlab_`. `free` clears `live`, decrements the slab's live count, and erases the slab once it reaches zero. It has to reset `lastSlab_` before erasing, or the cache would point at a dead entry. `free` relies on `node()` having just set that cache.

The order keys exist only for the selection index. A linear scan over a list that is mostly unselected is cheap enough, and a count lets `nextWithEmphasis` return at once when `selectedCount_` is zero. So I drop both the keys and `renumber`. `link`, `unlink` and `setEmphasis` keep the count up to date.

For sort, I record each record's old position, sort stably, and relink. If nothing was dirty, I store the permutation in `order_`. If a previous order was never reported, the new one composes through it, because the display still holds the rows in their first order. If something is already dirty, or the count overflows `uint32_t`, it falls back to a reset. `touchFrom` replaces the raw writes to `dirtyFrom_` and clears `order_` whenever everything becomes dirty. `dirty()` must also report a pending order. `takeSnapshot` passes the order along only when `from != 0`, and clears it either way.

Rows go into a `ContainerRows` through `appendRow`. Texts stay as string_views into the record or into stack buffers, and `cellText` formats with `to_chars` while keeping the "%02u" padding. Past 16 visible cells it falls back to `formatCell` strings. The display side has to take over `ContainerRows` and apply orders, and the header and its callers need a look, since `row()` goes away.

Tests should pin several behaviours. Records allocated together must be freeable one by one, and `owns` must reject interior and foreign pointers. A record removed without freeing is still owned and can be inserted again. Once a whole slab is freed, none of its records is owned. Two sorts before a snapshot must give a composed order. A sort after an append or another change must give a full reset. Date and time cells must match the old text.